Several window-based test programs each repeat the same start-up setup: disabling the web engine sandbox when run as root, defaulting to the offscreen platform, and sharing OpenGL contexts. The copies have already drifted apart. I want one shared preparation step so every such test starts the same way.

Each test `main` currently prepares its own process before the application object exists. Two of them call `::setenv` with no-overwrite for `QTWEBENGINE_DISABLE_SANDBOX` (only when `::geteuid()` is 0) and `QT_QPA_PLATFORM` ("offscreen"), then set `Qt::AA_ShareOpenGLContexts`. The third does the same with `qEnvironmentVariableIsEmpty` plus `qputenv`. That differs in one subtle case: a variable that is set but empty is overwritten there but left alone by `setenv`. I want one helper in the `testfiles` namespace, next to the other shared test support, so the rule lives in one place. I have to pick one of these two behaviours for it deliberately.

The helper must run before `QApplication` is constructed, because the attribute and the platform variable only take effect then. So I call it first in each `main`. In the file that also sets `QTEST_FUNCTION_TIMEOUT`, I keep that line ahead of it. Any other test mains with the same block probably need the same switch, which is worth a search. A test should pin down three things. An explicitly chosen `QT_QPA_PLATFORM` is still honoured. Offscreen is used when it is unset. The sandbox variable is only forced for root.